When a run ends while it is writing a workbook, the half-made workbook stays on disk. Today it is cleared only when an unfinished delivery names that workbook and is not being finished. Every start should clear such leftovers, because a workbook is always made anew and a partial one is never usable.

At present `offerUnfinishedDelivery` removes `WorkbookTempPath(delivery->workbookPath)`, and only on one path. The delivery record must exist and carry a workbook path, and the run must not be taking the delivery over into `finishing_`, because that branch returns first. A workbook begun with no delivery record left behind, or one begun while a delivery gets finished, is never cleared. Workbook writing is also moving into a private folder that `MakePrivateFolder` makes, so a leftover is now a folder with a random name beside the work file, not one temp file next to a known path.

A workbook is never resumed, so I can sweep at `startUp` without any delivery record: after `refuseLinks` and before `offerUnfinishedDelivery`, in the folder that `FolderOf(paths_.WorkPath, kWorkFileName)` gives. Each folder goes through `RemovePrivateFolder`. That call removes a link inside as a name. It leaves, with an error, a folder under a link, one owned by another user, or one that holds a folder. So the sweep probably should not halt start-up on such an error. Tests should cover three cases. A leftover folder with files is gone after start-up, with and without a delivery record. A link inside is removed while its target stays. A foreign folder is left alone.